The MIDI playback test that checks A4 comes out at 440 Hz and an octave up at 880 Hz is unreliable on slow machines, such as sanitizer builds or busy CI hosts. It measures pitch on audio captured through SDL's disk driver in real time, so how fast the machine delivers frames can affect the result or cut the capture short. The pitch check should depend only on what the synthesiser mixes. A separate check should still confirm that the note reaches the audio endpoint, and it should allow a slow machine as long as it needs.

Today one test does two jobs. For each case it points SDL_AUDIODRIVER at "disk" with a capture file, turns manual rendering off, opens the device, plays an ocarina note with the shift, and polls until the file holds about a second and a half of stereo floats or 20 seconds pass. Then it reads the file, finds the first non-silent left-channel frame, and runs Pitch over 8192 frames starting a quarter second after that. So the pitch is judged on whatever the disk driver's thread wrote, at whatever pace it ran.

That pace is the problem. Under a sanitizer or on a loaded host, the render thread can fall behind. The 20-second limit can expire with a capture that is too short, which trips "capture too short". Timing in the capture path can also make the measured frequency wander. The synthesiser's own pitch has nothing to do with any of this. There is also a small leak in the skip path: when no sound font is found, the test closes the device and skips, but it leaves manual rendering off and SDL_AUDIODRIVER set to "disk" for the tests that follow.

I want to split the work. The pitch test moves to the manual-render path the other tests already use. FreshPlayer() with its default gives a player rendered on demand, and Render(1.5) hands back the mixed stereo frame for frame. That output is deterministic and independent of wall-clock speed. It skips early if there is no sound font. Each case gets a fresh song id, 9 and then 10, so the second case is not played from the entry the first one left behind. The device is closed once, after both cases. The "find first sound" loop becomes a small FirstSound helper, because both tests need it. The assertion message changes to "the note starts too late", since with a fixed 1.5-second render the only way to fail that bound is a late onset.

The endpoint test keeps the disk-driver setup but only asks whether sound arrived. Pitch is already covered by the mixed data, and asking for exact frequency from a real-time path is what made the old test flaky. It polls every 50 ms for up to 120 seconds. Once the file holds at least a quarter second of stereo floats, it rereads the whole file and stops as soon as FirstSound finds a frame that is not silent. After stopping playback and closing the device, it restores manual rendering and the dummy driver, and the skip path does the same. Then it asserts that sound was captured and that Peak exceeds 0.01.

Edge cases: FirstSound returns the full frame count when everything is silent, so "first < frames" is the test for "heard something". If the file never grows past the threshold, stereo stays empty, FirstSound returns 0, and 0 < 0 fails with "no sound captured", which is the right outcome. Reading the file while the driver is still appending may catch a partial float at the end. The division by four drops the partial float, and a slightly stale read only delays the break.

The rest of the project is moving toward running the mixer on its own thread under ThreadSanitizer, with writes into locked sound regions taken under the mixer lock. That makes slow, sanitised runs a real target, which is why a generous timeout matters here. Together the two tests pin down that the note sounds at 440 and 880 Hz in the mixed data, within 8 Hz, and that a non-silent signal above 0.01 peak actually leaves through the endpoint.